Saving the settings pages changes values the user never touched. When a setting holds a value its editor cannot show (outside a spin box's range, a code with no list entry, text longer than the field), the editor displays something else, and that displayed value goes back to the device on the next save. A relayout or translation refresh can alter values the same way. A setting should change only when the user edits it. An editor that cannot show its value should keep it and say so, and the pages should mark which values differ from what the device holds.

Today the binding is a plain class with translation functions. `load(model)` walks the row table and pushes the image into the widgets. `store(model)` walks the same table into the image. Each self-contained editor registered with `addEditor` brings a load hook and a store hook. For the band mask there is a `ClearField` row that zeroes `bandMask` so the bit rows after it can OR their bits back in. Overlong line-edit text is flagged by `markOverlongText` with a background colour. The catch is that store writes whatever each widget displays. Once a widget has clamped or dropped the loaded value, the widget's version replaces the real one. Refilling combo lists or ranges during a relayout does the same, because store trusts every widget.

I want ownership of the value to move to the moment of the edit. Each control gets its own store function that writes only its own part of the setting: its bits, its bytes, its field. I connect each control's change signal, so a change the user makes lands in the image right away and `edited()` is emitted. That is why the binding becomes a QObject. To keep changes from loads, stores and refreshes out of the image, a `busy` flag covers the binding's own writes. The window also supplies an `editsAllowed` callback that returns false during a relayout, so changes then are not counted as edits. I prefer this to patching `store` with range checks per widget type. Those checks would have to guess whether the shown value was the user's or a clamp, and the binding already knows which.

Since each bit control writes only its masked bits, `ClearField` goes away. The bit controls for `bandMask` keep the other bits intact. For the same reason `addEditor` no longer takes a store hook. It takes the editor's list of controls instead, and those are bound like table rows. The 1-Wire threshold controls and the schedule editor have to hand out such lists. The schedule's hour and random byte is shown on both the monthly and the weekly page. Those controls must write only while the schedule's type matches their page, and they must mirror the value to the twin control with its signals blocked.

After a load, I check every bound control. If what it now shows does not reproduce the stored part of its setting, it is marked `keeping`. It then says why, through `keptReason`, and `store` skips it, so the real value survives until the user edits that control. An edit clears the flag. `keepsStoredValue` exposes the flag to callers and tests. `controlsOf(id)` lists the controls that edit a setting, in table order.

For the changed marks, `setDeviceSettings` takes the image last read from the device, and `refreshMarks` compares each control's part against it. A null pointer means nothing has been read yet, so no control is marked changed. Edge cases I have to handle: a switch that turns off its partner switch. That is a consequence of an edit, so the partner's store must still run even though the user did not touch it directly. Also, a widget type without a known change signal only gets a warning logged, so it will never store.

Tests should pin down several things. Loading an out-of-range value, then storing, leaves the image byte unchanged and keeps the control marked. Running a relayout with edits disallowed changes nothing. A user edit writes only the masked bits and emits `edited`. Editing one band checkbox leaves the other band bits alone. Marks appear exactly where the image differs from the device image, and there are none when no device image is set.